Errors in the sign and device lookups are reported in two different ways. Some functions return a result object that callers test through an `ok` field. Others return an optional value and write the reason into a `QString*` out-parameter. Callers mix both styles, and it is easy to lose or misread a reason.

Resolving a command-line argument to a device or a named sign should report failure in one consistent way. The refusal should carry the same message as today, so a bad signs file or an unknown sign name still produces a clear error.

`readSignsFile` loads the signs file and then walks `signs.entries` to check each single sign's device. It does this without first testing whether loading succeeded, so it relies on a refused result having no entries. `deviceOrSign` either parses the argument as a link or looks it up in the signs file. It returns `std::optional<LinkTarget>` and fills `*error` from `link.error()`, `signs.error()`, or `SignList::one`'s out-parameter. That is three hand-written paths doing the same thing.

The result type now tests as a bool, reaches the value through `->` and `*`, and yields its reason through `refusal()`. `SignList::expand` and `one` now return `Result` themselves. So `deviceOrSign` can simply return `Result<LinkTarget>`. I could keep the optional and out-parameter and just adapt the inner calls. But that would leave this one function in the old style, and every caller would still need the error string threaded through.

With the new form, the parse branch returns `LinkTarget::parse` directly. The signs branch passes on `signs.refusal()` or `sign.refusal()`, so the wording stays that of `readSignsFile` and `one`. `readSignsFile` should return early on a refusal rather than touching `entries`. Its line-numbered refusal becomes a `Refusal` with the file name. `signLink` takes `.value()` from the parse, which probably holds only because the checks in `readSignsFile` have already refused bad devices. That assumption needs a look. Callers of `deviceOrSign` elsewhere must drop the error out-parameter. A test should pin down a few things: an unknown sign name is refused with the file name and the known names, a group name is refused with the file name and its signs, a bad device line is refused naming its line, and a plain device path parses as before.